The conversion report gives each table a single row count, as in "Document.MDB  Documents: 3 rows". It does not say whether that number is the rows read from the old database or the rows written to the new folder. Each line should state both numbers, so a user can see when rows were lost.

Today Report::lines() prints one count per table, formatted as "%1  %2: %3 rows", and that count is c.written. The words "rows" alone don't say which side of the conversion the number comes from. A table whose read count is larger than its written count looks no different from one that copied cleanly. TableCount already carries a read value, so I'll print it next to written and reword the line as "Document.MDB, Documents: 3 rows read, 3 written". Both numbers go through QLocale() for formatting, the same way the single count does now. The comment on lines() in the Report struct describes the old format and needs updating too.

The dialog test in convertIn checks the report text with contains(), so it needs the new string. The older-folder test matches a whole line exactly and needs it as well. The fixture's Documents table has 3 rows, both read and written, so the tests cannot pin down that each number appears in its place in the new wording.